Several places keep their own throwaway, in-memory settings store: the terminal tool, the benchmark program and the test fakes each have a near-identical copy. I'd like one shared in-memory store that all of them use, so the copies cannot drift apart and the tests check the real thing.

The main-window test checks that the chosen output format is remembered by calling a `Get` helper on the window's fake settings. That helper belongs to the test fake and is probably a shortcut that falls back to "<absent>"; the GoRun test compares against that same text. Once the fakes use the shared store, the `Get` helper is gone; besides an `Empty` check, the store offers the `SettingsStore` interface: `GetSetting(section, key, default)` and `SaveSetting`. So this test calls `GetSetting` with an explicit "<absent>" default. That keeps a missing key distinct from a saved empty string, and the failure message stays readable.

I prefer the interface call to adding a `Get` convenience on the shared store. That way the tests read settings the same way the product code does. Other tests also reached into a public `values` map. They now ask the store whether it is empty instead. The assertion here still pins the behaviour that matters: after KMZ then GPX, "gpx" is what is saved under `kFormatKey`.